The editor delegate layer has no way for an editor to report parameter edits and gestures back to the plug-in through the delegate. Today the plug-in base offers these calls only as its own non-virtual methods, so code that holds only a delegate cannot reach them. There is also no way to configure how an editor's graphics context is made and laid out without pulling graphics headers into this layer. Nothing tells the plug-in when an editor closes, and nothing remembers the last editor's size and scale for the next one. Editors need all of this to be reopened and driven cleanly.

The delegate currently holds an atomic pointer to the attached editor and the UI thread id. It exposes hooks for MIDI and sysex messages arriving on the UI thread. The plug-in base declares SendParameterValueFromUI, BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI as plain methods of its own. A graphics-side editor window that only knows the delegate therefore cannot report a control edit or a gesture. I want to move these three into the delegate as virtual no-ops and mark the base versions as override. A delegate with no host then simply ignores edits, and the base keeps forwarding to the host and the dispatch as before.

For building editors, the graphics library's editor window has to call something that makes an IGraphics and something that lays it out. I want this header to stay free of graphics includes. So I forward-declare plug::graphics::IGraphics and store two std::function members, a factory returning unique_ptr<IGraphics> and a layout taking IGraphics*. unique_ptr of an incomplete type is fine in a function signature as long as this layer never destroys one itself. The alternative is virtual MakeGraphics/Layout methods that subclasses override. Setters are more flexible here, because either function can be swapped at any time and the next editor opened uses whatever is installed. Both setters take by value and move in.

I also add OnEditorClose, a virtual no-op that runs when the editor is already detached but its controls still exist. That gives the plug-in a window to drop any control references before they dangle. Alongside it goes a small EditorSize struct holding width, height and scale, with a setter and getter. A scale of 0 marks that no editor has closed yet, so the window knows to use its defaults. These members are plain and not atomic, and they are meant for the UI thread only, matching the comments.

The editor window code still needs a look so it actually calls the factory and layout, fires OnEditorClose after detaching, and records the size. A test should check that the base delegate ignores the three UI edit calls, and that an override on the plug-in base is reached through a delegate pointer. It should also check that an unset function reads back empty, that replacing the factory affects only later editors, and that the last editor size starts at zero scale and returns what was stored.